Several raylen-cli test files each carry their own copy of the same helper. It runs the command, sends standard error to a file and returns the status and both streams. The copies can drift apart. These tests should share one way of running the CLI, and tests that need extra environment variables should be able to use it too.

This file defines its own Result struct and its own cli() function. cli() builds a command line from RAYLEN_BIN_DIR plus "/raylen-cli", redirects stderr to stderr.txt in the TempDir, runs it through testsupport::run and reads the error file back. The gauss/eqwidth, extract and plot tests hold near-identical copies. The plot copy differs only in a leading QT_QPA_PLATFORM/XDG_DATA_HOME prefix and the "plot" subcommand placed before the arguments. A shared header, CliRun.h, already has the same logic in clitest::cli and clitest::Result, but it has no way to pass an environment.

I give clitest::cli an optional environment string, placed before the command, so the plot test can use it too. Here I include CliRun.h and swap the local definitions for using-declarations, so call sites stay the same. The tests in this file should keep passing unchanged. The other helpers, shellQuote and readAll, are probably still used elsewhere in this file, so their using-lines need a check rather than removal.